The new-exam dialog keeps its own copy of the list choices: the list enum, the defaults read from settings, and the rules that tie strategy, program and fixation target together. The command-line path and the exam checks repeat these rules separately, so the copies can drift apart. The rules should live in one place that the dialog, the command line and the checks all share, and each should apply them the same way.

Today the dialog header declares its own Lista enum, from Olho through Tamanho plus NumListas. It has a static selecionar helper and a texto helper, and only three handlers, estrategiaEscolhida, programaEscolhido and alvoEscolhido, react to the operator. The source file pairs each combo with a Vocabulario and a TBIniSettings key. The command-line code has its own choice and programName helpers reading the same settings. The exam checks pass a Vocabulario and a rotulo by hand. So the items, the defaults and the program-driven rules each exist in more than one place.

I'll put them in a TEscolhasNovoExame object. The dialog aliases its Lista and NumListas so the combo indices keep their order. It holds an m_escolhas member and becomes a thin view. mostrar(lista) shows a list's entry and whether it is locked. escolhido(lista, indice) passes every operator activation on, not just three of them. The member reports back through AoMudar and AoRecusar, and a refusal is shown as an error message. Selections made in code still must not trigger the rules. The command line names all its choices at once, so it can't replay the operator's one-by-one path. It needs its own take step built on the shared queries. Tests should pin down program-fixed entries, refusals for the fixation target, and default errors.